Loading the network and coordinates files relies on implicitly selecting numbered work areas and leaves the session's current table and record position as hidden state that later steps depend on. The input loading should name the tables it fills and leave nothing implicit behind. It should also take the form's answers under readable names.

Right now load_inputs calls session.select(3) and takes session.table() as geo. It fills geo from vars.vname and drops the header record. It then calls geo.go_top(), and that line exists only so that write_map_document can assume geo "stands on its first record". After that it selects area 1 and fills whatever table is current from vars.vpajek. The magic numbers and the cursor handoff couple this function to the writer's area constants kLinesArea and kGeoArea. I'm replacing this with session.table(WorkTable::Geo) and session.table(WorkTable::Lines). I'm also dropping the trailing go_top, which is safe only because the writer will rewind geo itself in its own loop. The RunVars fields vpajek and vname become FormAnswers::network_file and coordinates_file.

The header deletion and pack stay as they are. Callers have to change too: run_conversion and the ParsePair test now build FormAnswers. The test should check that the geo rows read back after loading exclude the header row, and that lines holds every network line.